The path-building helpers for calibration save locations wrap their long string concatenations in a style that does not match the rest of the project. The continuation lines start with a leading `+` and a fixed four-space indent. Elsewhere, long lines are being wrapped consistently to the project's line-length limit. These functions should follow the same convention so the codebase reads uniformly and automatic formatting produces no churn. Behaviour must not change.

Today `saveDialogPath`, `autoSaveFolder` and `autoSavePath` each return one long `QString` concatenation split across two lines. The break falls before a `+` operator, and the continuation is indented by a plain four spaces. Other files are being rewrapped the same way: long declarations, `setValue` calls, `printf` calls and SQL literals are broken to fit a narrower limit, with arguments aligned under the opening parenthesis. These three returns are the odd ones out. I will move each break so the `+` trails the first line, and align the continuation with the start of the expression after `return`. That is how the formatter lays out binary operators when it breaks after them.

This is purely cosmetic, so every operand must stay in exactly the same order. The pieces are the folder, `u'/'`, the formatted timestamp with "yyyy_MM_dd_hh_mm_ss", "hh_mm_ss" or the "yyyy_MM" / "yyyy_MM_dd" pair, the `u'_'` separators, the mode name, the vehicle part, and the ".clb" suffix. I will not reshuffle which operand starts the second line beyond what the new width requires. I also will not touch `saveDialogVehiclePart`, `autoSaveVehiclePart` or `emulatorSavePath`, whose bodies need no rewrap. Any existing tests of the generated paths should pass unchanged. If coverage is missing, a check that these functions still return the exact expected strings for a fixed date, mode, registration and VIN would pin the behaviour down.